Today every change to a drawing, even selecting a single entry or editing one line, repaints the whole drawing area. That includes every block reference, hatch and viewport. On large drawings this makes editing and selecting feel sluggish. The wanted outcome is a repaint that redraws only the part of the picture a change affects. That partial repaint must give exactly the picture a full repaint would give, bit for bit, and this must hold in the model, on layout tabs, zoomed in, and in the print preview. Entries outside blocks must still learn whether their layer is locked.

Right now the painter draws every entry of a scope on each paint and knows nothing about which pixels an entry touched. draw() works out clip_ from the painter's clip bounding rect, or else from the inverted transform of the window. It saves and restores the outer clip on every call, including the recursive calls made for viewports. PaintBox1Paint does everything in one go: it fills the background, draws the sheet and the printable area, sets the preview clip, and calls DrawTab. Nothing outside can draw just a subset of entries, and nothing can ask where an entry landed. Those are the two things a partial repaint cache needs.

My plan is to give DrawTab an optional PaintPass. Through it the caller can restrict drawing to marked display-list indices with `only`. It can let viewports through so they draw the chosen entries they show. It can ask for a per-entry PixelBox of touched pixels in `reach`, and it can supply `shown`, the area the whole target displays. I want `shown` because a partial paint clips the painter tightly to the dirty region. If clip_ came from that clip, text runs and hatches culled against clip_ would be culled differently than in a full paint, and the two pictures would diverge. So clip_ comes from the pass when it is given, and it is only computed at depth 0. For viewports I intersect clip_ with the frame around the inner draw and restore it afterwards. This replaces the old save and restore that sat inside draw().

Leaving entries out has one subtlety: drawEntry sets p.locked as a side effect, and callers rely on it. An unchosen entry can return early only when no layer is locked. The constructor computes lockedLayers_ once by checking the first anzlayer layers for flag bit 4. Otherwise the entry goes as far as the locked assignment and then returns. Members drawn through a reference (P.byblock set) are never filtered. They belong to the reference that owns them, and their pixels are credited to that owner. I track the owner in owner_ and restore it with a small RAII guard so early returns stay correct.

Every place that paints has to report its reach. The touch() helper pads the box by the pen margin plus two pixels, intersects it with the visible area, maps it to device pixels and widens the owner's box. If any coordinate is not finite, it falls back to the whole visible area. For geometry I accumulate the point bounds, the widest pen including start and end widths, and the arrowhead length. Hatches report the bounds of their loops, and a dimension's text reports its box. Text runs report their run box and underlines. Viewports report their frame, and grips report a 16-pixel square. Underestimating here would leave stale pixels, so every margin errs wide.

The cache also needs to know when a partial paint is not worth it. kBudget moves to namespace scope, and spent() reports the larger of the expansion ratio and the hatch painter's spent(). That value goes back through pass->spent. PaintBox1Paint splits into PaintBackground, which returns the params, the layout block and `shown` mapped into painter coordinates, so the cache can paint the ground itself. The preview clip now uses IntersectClip so it narrows a clip the caller has already set rather than replacing it. PaintBox1Paint stays a thin wrapper with the same result.

The test has to pin down bit-identical output between the cached partial repaint and a fresh full paint. It should run across corpus drawings, model and layout tabs, zoom levels and the preview, through random edits, undos and selection toggles. It should also check that the locked flags of entries outside blocks match between the two paints.